The strip benchmark times the viewer's folder scan, a single-worker fill, and a plain one-thread decode. It never measures what happens when a folder is opened a second time and the thumbnails come from the on-disk cache. Now that the viewer keeps such a cache, the benchmark should report a reopened-folder time next to the first opening and give its ratio. The first opening should still start with an empty cache and should not touch the user's real cache. The single-worker and decode figures should stay cache-free so they remain comparable.

Today the benchmark reads every file once so everything is in the page cache. It opens the viewer's window and, for each round, calls CloseAll1Click and times ScanFolder. On round 0 it records the peak RSS and counts how many entries came from embedded thumbnails. After that it times a single-worker TThumbnailScan and a loop of DecodeJpegFile(file, 8), then prints medians with ratios. The viewer now has a thumbnail cache, so ScanFolder's time depends on whatever is already on disk. As things stand the "viewer" number can be quietly warm or cold, depending on the user's own cache. No figure shows what the cache saves.

My plan is to point the cache at a private location before the window is built. I create a QTemporaryDir and set XDG_CACHE_HOME to its path. The cache probably resolves its folder from the standard cache location, which honours that variable on Linux. I still need to check when ThumbnailCache reads the location. If it reads it once at construction or on first use, the variable has to be set before TViewerWindows exists, and that is the order I use. A private folder also means the benchmark never writes into the real cache.

In each round I empty the folder with removeRecursively and recreate it with mkpath, so the first ScanFolder always starts cold. Then I close all and scan again, timing that into warmTimes. That second scan reads the thumbnails the first one just wrote. I keep the peak-RSS sample and the fromThumbnails count where they already sit, after both scans of round 0. That is a small shift: the peak now also covers the reopened scan. The memory line's wording may want checking, since it still says "after the scan". The count is taken from the strip after the second scan, and the same files are listed either way.

For the single-worker run and the decode loop I want no cache at all, so those figures keep measuring pure decoding. After the final CloseAll1Click I call UseThumbnailCache(nullptr). That relies on the cache header exposing a way to switch the process-wide cache off. I have to confirm that nullptr means "no cache" there and not "default cache". Another option was to clear the folder before the single-worker rounds, but that would still charge writes to the cache against the one-worker time. Turning the cache off is cleaner.

On output, I add a line "reopened, thumbnails from the cache" with the warm median and warm/viewer, which reads as a fraction of the first opening. The snprintf arguments have to line up exactly: warm and warm / viewer go before peakKb / 1024.0. The buffer is 2048 bytes, which is plenty even with a long title. The header comment needs updating to describe the cold and warm runs, and the --summary file gets the same line since it writes this text.

Edge cases to consider. With one round, the median is just that value. If the temporary directory fails to create, the path is empty and the cache could land somewhere unexpected. Checking isValid() might be worthwhile. A check should confirm that the cold run is really cold after the first round, that warm is noticeably below viewer on a folder of full-size JPEGs, and that the single-worker time does not change when the cache setting changes.